Backup copies on a location are trusted once they are written, but nothing ever checks them afterwards. If bytes on the backup device rot or get corrupted, nobody finds out until a restore fails. We want the content of each copy recorded when it is made. Automatic runs should then re-verify the copies a little at a time, so that every copy is checked within about a month without slowing runs down. A damaged copy whose original has not changed should be repaired at once. Any other damage should be reported clearly in the run's results.

Today RunOrigins keeps an entry per copy: size, modification time, mode, when it was copied, and for versions what they were kept from. When `copied` records a fresh copy, it takes those facts from the `CopyMade` the copier returns. When `current` re-records a copy that a run left alone, it rebuilds the entry from the file's facts. `finish` thins versions and saves the record. Nothing in the entry says what the bytes were, so there is nothing to check a copy against later. My first step is to carry a checksum through. `copied` stores `made.checksum`. In `current`, the old entry's checksum is kept only when size and modification time still match. If they don't, the quick check already says the file differs, and an old checksum would cause false alarms. `finish` also writes a checksum list beside the record, at `OriginRecord::checksumListPathFor(m_folder, m_options.writer)`. Failing to save it becomes a warning and does not fail the run, which matches how the record itself is handled.

The read-back itself goes in a new `readBack` method, called from BackupRun after the copies and before `finish`. That way anything it copies again goes into the record that gets saved and flushed. I could read everything on every run, but on a large location that makes each run as slow as a full verify. Instead I rotate through the entries with a checksum, sorted by name. Each run starts just after the last name the previous run read, found with `upper_bound` on the sorted list, and wraps around. The share depends on the pace of the runs. The time since the last read-back is clamped to 30 days, and the run reads at least that fraction of the entries, rounded up and never fewer than one. So daily runs read about a thirtieth each, and a run after a month away reads everything. A location with no previous state is treated as one day. Past that minimum, the run keeps reading until the caller's budget runs out.

The rotation state belongs to this machine, not the location, so it goes in a small state file under the XDG state home, with one line per location folder. Paths are written in hex because names can hold spaces or newlines. An empty "after" is written as "-". `fromHex` turns that into an empty array, which sorts before every name. Lines that don't parse are skipped. A damaged file costs one rotation and nothing more, so writing it is best-effort.

For each mismatch or unreadable copy there are three cases. A version is an earlier state that cannot be reproduced, so it is counted as kept damaged and reported. For a current copy, I check the original. If it is still a regular file with the recorded size and mtime, I call the `copyAgain` callback and re-record the result through `copied`, passing the original's folder. If the copy-again fails, that is counted too. If the original has changed or is gone, the copy stays as it is and is reported. The callback keeps drive mapping and the copier in BackupRun. It passes empty keep-names, so damaged bytes are not kept as a version.

There are some edge cases. The method returns early without a location folder or without an existing record. It loads the entries under the mutex but hashes outside it. The budget check comes after the minimum share, so a zero budget still makes progress.

Tests should pin down a few things: a corrupted copy of an unchanged source is healed within a month of daily runs; a corrupted version is reported and left alone; checksums turned off means no entries get checked; and a copy whose source changed is reported rather than overwritten.